In screen mode, a dialog that is shown while its caller keeps working on the same thread is not drawn. This happens with the sleep/wait dialog and with script-driven progress dialogs. They only appear, or their progress only updates, once messages next run, so during a long operation the person sees a blank or stale window. Such windows should draw at once, the way they do on Windows.

A second problem: when another program takes the keyboard away from our windows, the layer's active window should lose its activation.

Right now `deliver` runs a turn in a fixed order: it hands events to the menu or to input, dispatches posted messages, lets capture follow, and then calls `s.windows.update()` unless the display is lost. That is the only place desktop windows get drawn. Callers like `cl_sleep_dialog` show a window and then keep working without returning to the loop, so nothing reaches the screen until much later. They need a way to draw one window immediately, the way UpdateWindow does. The platform layer shouldn't depend on the screen code for this, so I'll have the screen mode install a presenter function through `window_update.h`.

That presenter is `present_window`. It looks up the session and calls `desktop_windows::present` only when there is a session and the display isn't lost. The presenter also has to be uninstalled everywhere the clipboard backend is uninstalled: in `go_headless` and in `stop_screen_mode`. Otherwise the presenter would stay installed after the session has been reset, though `present_window` itself finds no session then and draws nothing.

For focus, input now records `SDL_WINDOWEVENT_FOCUS_LOST`, and `deliver` calls `follow_focus` once per turn, after capture and before `windows.update()`. The early return for a lost display has to cover both calls. Checking once per turn rather than in the event handler is deliberate: when focus moves between two of our own windows, the gaining window reports it, so only a loss to another program should deactivate.

Tests should check several things:
- a dialog drawn through update_window appears before the loop runs;
- nothing is drawn once the display is gone or screen mode has stopped;
- switching to another program clears activation;
- switching between our own windows does not clear it.